Loading the public common standard is only possible from the command line today. The desktop program offers no way to do it. Users want to import it from the application menu, from either the built-in 7th edition or their own files, into the analysis dictionary or a repository area. The shell test's menu expectations have to follow.

The shell test RibbonHoldsEveryButtonInOrder collects the non-separator actions of the application menu. It expects exactly 스타일, 출력 창, 정보, 끝내기, in that order. I'm adding a StandardImport command with its description. I'm also adding a run path that reads the workbook off the UI thread behind a cancellable progress window, then writes into the dictionary or a repository area. The menu therefore gains an entry labelled "공통표준 가져오기…". I put it first, ahead of 스타일, because it is an action on data rather than a view setting.

The test change is small. The expected menu list gets the new label at the front, and the rest keep their order. The label must match the action text exactly, including the single ellipsis character. Otherwise the comparison fails on a near-identical string. The ribbon tab expectations probably stay as they are, since the command lives only in the menu. I still need to check that no ribbon group picked it up as well.